When the installed keyboard program runs as root, it stores keymap.bin, macros and configuration in the program folder under /usr, because root can write there. Every user runs that folder, so root's files end up shared and mixed into the installation. An installed copy should always keep its files in the running user's own data folder.

Today AppPaths::ForExecutableDir uses ZR417_DATA_DIR when it is set and non-empty. Otherwise it keeps the data beside the executable unless ::access reports that folder is not writable. Writability is really standing in for "this is an installed copy", and for root that test gives the wrong answer. I could check who the user is or whether the path sits under /usr, but either would break portable or relocated setups. A file that marks the folder as installed says exactly what is meant, and the install step has to lay that file down; that part still needs a look. The existing writability fallback stays for unmarked folders. The existence check gets an error_code so that a filesystem error never throws. Skins keep resolving from exeDir.

The installed-simulator test sets ZR417_DATA_DIR to an empty string, so it is ignored. It points XDG_DATA_HOME at a scratch "share" folder. It then expects keymap.bin to appear under "share/ZR417 RGB Gaming Keyboard". A unit test should pin down that a writable, marked folder still resolves to the XDG data folder.